The record store's SQL mixes two ways of naming the same columns. The field tables that define, write and read the record and register tables use one set of names. The query builders spell `started_ms`, `unit_id`, `status`, `id`, `record_id`, `position` and the others inline as string literals. Readers also take values by position, so they only work when a SELECT lists its columns in exactly the order they expect. Column names should come from a single place, and reading a row should work whatever order the columns are selected in. That way a rename or reordering cannot quietly break filtering, paging or reads.

Today `whereClause` builds each condition from a literal fragment such as "started_ms >= ?" or "profile_sha256 = ?" and prefixes it with the table alias. The `before` cursor hard-codes "(%1.started_ms, %1.id) < (?, ?)". `listStatement` orders by "r.started_ms DESC, r.id DESC". `recordStatement` filters on "r.id = ?", and `registersStatement` uses "record_id = ?" and "ORDER BY position". Every one of these repeats a name that the schema's column tables also declare. Nothing ties the two together, so renaming a column in the schema leaves these queries pointing at a column that no longer exists, or at the wrong one.

The schema side is gaining named constants in `schema::column` (Id, RunId, Station, Slot, UnitId, ProfilePath, ProfileSha256, StartedMs, DurationMs, Status, plus RecordId and Position for the register table). The field tables will refer to these constants instead of their own literals. In this file I replace the inline names with the same constants, so a condition and the column definition can't drift apart.

For `whereClause` I split the old `require(condition, value)` into a `named(name)` helper that yields "alias.name" and a `require(name, comparison, value)` that assembles "alias.name <op> ?". The operators stay as short literals (">=", "<", "="), because they are not schema facts. I considered keeping whole fragments and substituting only the name with `arg`. A three-part helper is simpler to read and keeps the alias handling in one spot. The row-value comparison for paging builds its two names through `named` too, so the cursor still matches the ORDER BY exactly. That equality matters: if the ORDER BY and the `before` tuple ever disagreed, pages would skip or repeat rows. Adding `using namespace schema` inside `whereClause` keeps the calls short. The other builders stay fully qualified, since they only touch a few names.

The behaviour must not change. The bound values are the same and appended in the same order: `textValue`, `statusName`, the lowercased sha256, `idText`. The choice between profile hash and profile path still depends on `isSha256`. The empty-filter case still returns an empty string. LIMIT handling is untouched. The only risk is a typo in a constant or a missing `QLatin1String` wrap for a `const char*` passed to `QString::arg`, so I wrap each one.

The other half of the problem is reading. `rowFrom` currently calls `query.value(int(i))`, which assumes the SELECT lists columns in field-table order. I change it to resolve each field's position once by name through `QSqlRecord::indexOf`, cache the result in a positions list, and then read by those indices. The readers probably become small stateful objects (`RecordReader`, `RegisterReader`) that hold that cache across rows of one query. One edge case needs a look: a reader reused across queries with different column orders would carry stale positions, so each query should get its own reader. The creation statements for the register table should also stop hard-coding `record_id` and `position`.

A test should pin the by-name reading down. It inserts a sample record through the store, then selects the record and register columns in reversed order with a plain `QSqlQuery` on a separate connection. It reads them with the schema readers and compares the result with the original, field by field. The existing store tests cover filtering and paging, so they should keep passing unchanged and confirm that the rewritten queries are equivalent.